The 4-bit product-quantization scans are not dispatched through the kernel table. A comment in KernelTable says they should take a field there, but no such field exists, so the scan cannot follow the SIMD preference (for example VANTORIX_SIMD) the way the other kernels do. We want the block scan and the quantized assignment of packed rows selected per preference, like every other kernel.

KernelTable already holds function pointers for the dense kernels, such as add_assign and add_scaled. For the 4-bit scans it only has a comment naming pq4_scan_cluster_neon and pq4_scan_cluster_scalar as future fields. Until they become fields, whatever preference is resolved, Scalar included, cannot decide which scan runs, and a test cannot force the scalar path to compare it against the vector one. I am adding two pointers. One is a block scan that writes 32 uint16 sums for one center from the packed codes and the quantized tables. The other assigns a row range [begin, end), taking the float table and k and writing labels and distances. Putting the assignment loop in the table too, not just the inner scan, lets the vector build keep its loop tight.

The signatures take PackedPq4Codes and QuantizedPq4LookupTables by reference. Forward declarations are enough for that, so this header does not need to include pq4.hpp, which probably includes it in turn. Every table construction now has to fill both fields: the scalar table and the Auto/Neon table. The tests should check that each table's scan and assignment match a row-by-row reference built from the quantized entries, covering per-center scales and biases, padded final blocks, odd m, and k == 0.